Checking whether plist bytes stay within limits can be requested in two ways, by a bare node count or by a full set of limits, and the parsing helpers repeat that split. I want one way to state limits, with the general defaults applying when none are given.

Right now the header declares two PlistWithinLimits overloads. One takes a node count with kMaxPlistNodes as its default. The other takes a PlistLimits. The node-count version only wraps its argument as PlistLimits{maxNodes, kMaxPlistBytes} and forwards it. ParsePlistNode and ParsePropertyList have the same pattern: an overload without limits that passes PlistLimits{}. The doubled entry points give nothing extra. They also let a caller like InfoPlistWithinBounds pass a bare kMaxInfoPlistNodes, which hides that it is choosing a different set of bounds. I will keep only the PlistLimits form and give it a default of {}. I am not adding a node-count shorthand next to it.

InfoPlistWithinBounds will build PlistLimits{kMaxInfoPlistNodes}. That relies on PlistLimits having default member values: the byte bound should probably still be kMaxPlistBytes, and {} should still mean kMaxPlistNodes. I need to check this in the struct, because the wrapper used to set the byte bound explicitly. Any other caller that passes a plain integer will stop compiling, so I will search for those. A test should show that the default call and the Info.plist call still accept and refuse the same inputs as before.